The destination picker in the backup form lists a device's labels as a tree, but it copes badly when the device is slow or does not answer. The user gets no clear sign that the first level is still loading. A failed load leaves an empty area with no way to try again. A node whose children never arrive gives no feedback at all. When several nodes are expanded while the device is slow, some may never get their children. The picker should show a waiting state, offer a retry when the first level fails, and say plainly which node failed. This needs tests that pin the behaviour down.

Today, expanding a node in the label tree without children posts a children request for the destination device and does nothing else. Nothing marks the node as pending, and a failed or missing answer is not handled. The queue for these requests keeps only the newest one, as the comment in OnItemExpand already says. So if a user expands several nodes while the first answer is slow, the earlier requests can be replaced, and those nodes can stay open and empty. For the first level there is only the waiting panel. When an answer fails, the tree area is left blank and the user has nothing to act on.

The picker now has a retry panel beside the waiting panel and the tree, plus a failure line below the tree. Expanding goes through the picker's requestChildren, and pending nodes are tracked in waitingNodes, so a node whose request was replaced on the queue can be asked for again. My job is to write tests in the picker's test file that hold this behaviour in place. Those tests need the includes for the retry panel and for the animated button that serves as each row's spinner.

I want the tests to watch what the user sees, not internal state. A small helper, treePage, reports which of the waiting, retry or tree views is visible, joining their names into one string. That way a case where two views show at once fails loudly instead of passing by accident. The first test walks through the states on a simulated device using its fault injection. A slow answer on getParentOrSonLabels should show "waiting" with no failure line, then "tree" once the answer arrives. A dropped connection should give "retry" with the text 设备没有应答，加载失败 and no rows. After clearing the fault, clicking the retry button should show "waiting" at once and then "tree". For a node, a dropped answer should show the spinner while the request is pending. When the answer fails, the node should close again and its spinner should hide. The failure line should then read “备份”加载失败，请重新展开重试. Expanding the node again after clearing the fault should list 照片 and hide the line.

Failures must be matched the same way answers are, so I deliver fake failed results directly. One comes from another device, and one names a node the tree does not hold; neither may change the page or show the failure line. There is also the case of a first-level failure arriving after the tree is already listed. It should keep the rows and show the failure line, not throw the user back to the retry page.

The second test targets the queue. The device has four top-level labels, each with one child, and the first answer is set to be slow. All four nodes are expanded right away, and each spinner should show. Then the test waits for every node to get its child and checks that its spinner hides. At the end waitingNodes must be empty, which shows that nothing is still pending behind a replaced request.

Timing matters here. I wait on the count of delivered TASK_LIST_PICKER_CHILDREN results rather than sleeping, with generous timeouts, so the slow faults do not make the tests flaky. I also save window images of the waiting state, the failed first level and the failed node, so the layout can be checked by eye.